The two in-game HUD panels, the level status panel and the timer display, own their child boxes, labels, progress bar and the "of" text through raw pointers. Each releases them in a hand-written destructor that lists every child. This is fragile: any new child must be added to that teardown in the right place, and anything built before a failure in the constructor is never released. I want these panels to own their children so release happens automatically, in the same order as today (inner labels first, then the boxes and other direct children, then the text), with their getters unchanged.

Today `LevelStatus` keeps seven window pointers, all set with `new` in the constructor or returned by `makeLabel`/`makeBox`, and a `TTextGraphic*` returned by `TTextGraphic::Create`. Its destructor detaches the three inner labels from their boxes and deletes them. It then detaches and deletes `gooBox`, `progressBar`, `goalLabel` and `specialsBox`, and last calls `TTextGraphic::Destroy(ofText)`. `TimerDisplay` does the same for its two labels and two boxes. The panel only borrows these objects through `addWindow`. Ownership lives in the member pointers and in those destructor lists, which have to be kept in sync with the constructor by hand.

I'll make the members `std::unique_ptr`, have `makeLabel` and `makeBox` return `std::unique_ptr` built with `std::make_unique`, and pass `.get()` to `addWindow`. The getters in the header return `.get()`, so callers still receive plain pointers. `ofText` needs `TTextGraphic::Destroy`, not `delete`. I'll give it a small deleter struct declared in the class and defined in the source file. A custom deleter on `unique_ptr` is simpler than wrapping the text in its own class. It also fixes a small oddity: the old code called `Destroy` even when `Create` returned null. `unique_ptr` never calls its deleter on a null pointer, and the existing `if (ofText)` check still works through the smart pointer.

Order is what I have to get right. I'd rather not keep an explicit destructor that calls `reset()` on each member in sequence, because that is the same hand-kept list again. Instead I'll rely on members being destroyed in reverse declaration order, before the base `WGUI::Graphic` destructor runs. In the header I'll declare `ofText` first, then `specialsBox`, `goalLabel`, `progressBar`, `gooBox`, and last the three inner labels. Destruction then runs inner labels, then the direct children, then the text, which matches today's sequence. `TimerDisplay` gets `nameBox`, `timeBox`, `nameLabel`, `timeLabel`, so the labels go before their boxes. A comment on each block will say that the order matters. Both destructors become `= default` in the source file, where the deleter's definition is visible.

One real difference is that the explicit `removeWindow` calls go away. Before relying on that, I need to check what `WGUI::Window` does when a child is destroyed while still registered with a parent. It must either unlink itself, or the parent must not touch the child during its own teardown. Destroying children before their parents, as the declaration order guarantees, is probably what keeps this sound, but it still needs a look in the window code. The constructor also gains something: if anything throws partway through, the members already built are released instead of leaked.

The header needs `<memory>`. The same conversion is worth doing in the other windows that hold children the same way, such as the game window's panels and engines and the victory window's buttons and labels, so the codebase follows one pattern. Those changes are mechanical, apart from keeping their own teardown comments accurate.

A test should build and destroy both panels without crashing or leaking under a sanitizer. It should check that every getter returns a non-null pointer, and that `getOfText` may be null when no font is available. If it is practical, the test should also record the destruction sequence, so it fails if someone reorders the member declarations.